Editing the custom discounts from the catalog has no effect on the open catalog. After the user changes the discount files in the discount editor, prices still use the old discounts until the schedule is switched away and back. The editor should open on the requested page only, and afterwards the edited discounts should apply to the current schedule immediately.

Right now TLOMNodeData keeps FSchedule and passes schedule choices to ScheduleWriter. That writer is installed by TCatalogDiscounts, which also owns Reload(), but the catalog has no way to ask for a reload. I add a DiscountReloader hook that TCatalogDiscounts sets in its constructor and clears in its destructor. The new catalog entry point creates the registered "TfrmDiscountEditor" form. If that form exists, it calls SelectPages on "MainPageControl" and shows the form modally, hiding the caller's control before and restoring it after. It then reloads and chooses the remembered schedule again. If the page is not in the offered set, it does nothing at all.

Setting the same name a second time probably does nothing, so I clear FSchedule before calling SetSchedule. I don't want to lose the name, so if SetSchedule throws, or leaves the name empty because no chooser is attached, I put the remembered name back. When no form is registered, the reload and reapply still run. Tests should check that an unoffered page is a no-op. They should also check the page-selection log, the hide/show order, that the schedule is unchanged, that the new discount value takes effect, and that "Default" remains when no discount components are attached.